When the X display connection breaks while a bank is open (the X server dies or the desktop session ends), Qt's X11 platform calls exit() from the event loop. No close runs, so copies of banked files written out to copy folders are left on disk. A job that is writing a copy at that moment is not stopped either. This should be handled the way the program already ends on a signal: stop the running job, keep changed copies for the next start, and wipe the rest. It must do this without showing any window or question.

Today the session's cleanup runs only through the window's close path: Closed, or EndWithoutQuestions for a signal. Both depend on the event loop. When Qt's xcb plugin loses the display it calls exit() directly, so none of this runs. The only code that still runs is the C library's exit handlers and static destructors. That is where I need to hook in: an atexit handler on the GUI thread, with no event loop. I give the session an EndWithoutWindow method for it. It asks the controller to stop work, then sweeps the copy folders with a quiet events object and ours=true, as a signal's end does. Any exception is swallowed, since leftovers are reported at the next start.

The controller's Cancel is not enough here. Its completion is posted back through the event loop, and that will never run. So BankController gets StopWork(wait). It requests cancel, then polls an atomic m_working flag, which Run sets and the worker clears before it posts. It gives up after the timeout. I wait five seconds; a worker that overruns still has the rest of process teardown to run in.

Ordering matters. The handler is registered once per process with call_once. A global atomic points at the live session, and the destructor clears it with compare_exchange, so a normal exit finds nothing and does nothing. The statics that the sweep reads must outlive the handler. I touch the held-copy-folder register via HoldsCopyFolder before calling atexit, because handlers and statics unwind in reverse order of creation. A test should pin down three things: StopWork returns true once a cancelled job finishes, it returns false on timeout, and a destroyed session leaves the handler doing nothing.